The curses terminal falls short in several ways. Function keys, arrows, Home and End work only when the terminal type's own description matches what the terminal actually sends, so xterm, VT220, Linux console and rxvt sequences can fail under another TERM. An unknown escape sequence arrives as Esc followed by stray letters. A terminal smaller than 80x24 shows a clipped, garbled screen. The halt check asks the terminal once per record, which slows long runs. At exit, the shell prompt can land over the last screen, and a refusal written on the bottom line can vanish. All of this should behave properly.

Today ReadKey keeps at most one key, in pushback_, which KeyWaiting took from curses. KeyWaiting calls wget_wch through RawKey in no-delay mode on every call that finds pushback_ empty. The halt check calls it once per record, so a run over a million records spends much of its time asking the terminal. Keys are translated straight from what wget_wch gives. Curses recognises only the sequences in the terminfo entry for TERM. Anything else arrives as a bare Esc and then the letters that follow it, and the program reads those as real input. Repaint always draws the whole grid, even when LINES or COLS are too small to hold it.

For the keys, I teach curses every common sequence with define_key in the constructor. The table and CommonKeySequences live beside TranslateCursesKey, and so do ContinuesSequence and EndsSequence, which classify the bytes of a control sequence. The other way would be to parse every sequence myself. That duplicates what curses already does with its Esc delay. A sequence curses still does not know has its bytes already waiting by the time the delay ends. So NextKey reads one more input after an Esc. If that input is '[' or 'O', DropSequence swallows the parameter bytes up to a final byte, waiting at most kEscDelayMs for each, and rings the bell. Otherwise the input goes into unread_ and a plain Esc is returned. To make this work, the raw read becomes NextInput, with a millisecond timeout through wtimeout. Its Input kinds keep a read-ahead hang-up or key code intact.

The single pushback becomes a deque of keys, and Take either repaints on a resize, queues the key, or hangs up. KeyWaiting polls the keyboard only when the queue is empty or the terminal is too small, and at most once per kPollInterval (5 ms). Each poll drains everything curses has. Each call then reports one kept key, so typed-ahead keys are used up one per record however fast the run goes. ReadKey resets last_poll_ so that a key typed before a run is seen by the first check. The idle hook must still run before anything new shows, except for a key KeyWaiting has just reported. The halt check reads that key mid-run, so key_reported_ replaces the old pushback test.

When Repaint finds LINES below 24 or COLS below kColumns, it sets too_small_ and shows only the centred notice. DrawCell and PlaceCursor do nothing while that holds. ReadKey and KeyWaiting hold keys back but keep polling for the resize that ends it. One edge case: Shutdown while too small has to clear the flag and redraw the real screen, clipped, so the farewell stays. A second: after endwin, ParkCursor moves the cursor below the last non-blank line, or to the bottom line plus a newline when text reaches it, so the prompt never covers the screen. A third: use_default_colors stops curses from erasing the bottom line on exit. A fourth: LeaveAlternateScreen must call mvcur after exit_ca_mode, because the terminal moves the cursor behind curses's back.

The Terminal interface comments for ReadKey and KeyWaiting need updating to describe dropped sequences, the enlarge notice, held keys and the polling.

The tests should send each family's sequences under several TERM values (xterm-256color, linux, rxvt, vt220) and check the resulting entry, with unknown sequences counted by bells rather than typed as letters. Another test should shrink the terminal below 80x24 in both dimensions and check that the notice sits at its centred position with nothing else on screen. It should also check that keys typed meanwhile take effect after enlarging.